The display's character grid (38 columns by 24 rows, and the mapping of pixels to cells) is defined in several places. The simulator's display header, the cell view, the test harness's GDI recorder and the drawing code each carry their own copy of the constants or the floor/ceil division. These copies can drift apart. Everything should agree on one definition of the grid.

Today this display header defines kGridColumns, kGridRows and the cellWidthFor/cellHeightFor helpers inline. Each helper divides by the grid size and returns at least one. Other code copies this. The test harness hardcodes 512 / 38 and 512 / 24. The CellView and the recording hook in the harness each have their own floorDiv and ceilDiv, and the two are written differently. Both also redo the cell-centre arithmetic for text columns and for rectangle coverage. The drawing side computes column * width + half width by hand.

I want one shared header, display/cell_grid.h, in a grid namespace. It holds the grid size, the cell sizes, and the text/rectangle-to-cell mapping, and every user includes it. In this header I keep sim::cellWidthFor and cellHeightFor as using-declarations so existing callers still compile. The sim::kGridColumns and kGridRows constants go away, so the player has to switch to grid::kColumns and kRows. CellSurface should include the grid header directly rather than this one. The harness needs the helpers to be constexpr, because its constants are declared constexpr. The drawing code probably needs columnX and rowY templated on int64_t so it can clamp large values.

A test should check that CellView and the harness recorder map the same texts and rectangles to the same cells. It should cover negative x (left of the grid), the half-cell margin before column 0, and very small displays where the cell size clamps to 1.